Today a small or unshared input, such as a pipe or a file too small to split, goes through a separate record-by-record group reader. Only large inputs shared between processors go through the faster block and frame path. That leaves two code paths that can drift apart, and it makes the common small case slow. Every run should make its rows in blocks and place them through the same joiner. With no join field, and for long stretches of output, the joining step should cost little.

Right now the block path's joiner, FrameJoiner, sees only the shared case. Its TakeFrame reads every frame entry one at a time, places each group through pages.Place, and then extends the pending run. WriteRun always copies the run into the writer's buffer with PutWritten. Once the unshared case also goes through FrameFilter, with a delivery callback that hands each frame to the same joiner, this loop carries all the traffic. When join is 0, every entry is a group of one record, so calling Place once per record is wasted work.

With no join field, I'll take as many entries as pages.Room() allows in a single step. I place that count with one Place call, read only the last entry of the batch to learn where the run ends, and move i past the batch. This only happens when Room() is above zero. When there is no room, the normal per-entry path still runs, so a page break and the start of a new table are handled as before. I also need to check that a short Room near the end of the frame is clamped by count - i. For long runs I'm adding kLongRun, set at 16 KiB. A run at least that long goes out through a new TextWriter::PutThrough, which drains the buffer and writes straight to the sink, so the frame isn't copied again. PutThrough falls back to PutWritten while the writer is keeping its output, and PutWrittenLong now calls it so the sink write lives in one place.

Tests should check that output is the same with join 0 and with a join field, on both piped and file input, across page and table breaks. They should also cover a single run longer than 16 KiB, and the case where the writer is keeping its output.